When a video sits in a program of a multi-program file, such as a transport stream, but that program has no audio stream, no audio stream is treated as playing with the video. The video then counts as silent even though some sound stream would play with it. Sound from the rest of the file should count in that case.

Right now playsWith walks the file's programs and skips those that do not list the video. If one of the remaining programs also lists the other stream, it returns true. Any program that holds the video sets inAProgram, and at the end it returns !inAProgram. So once the video belongs to any program, only streams that share a program with it count. When every program holding the video is video-only, nothing counts, which is the wrong answer here. Probably ffmpeg, finding no sound in the video's program, falls back to a sound stream elsewhere in the file.

My fix is to track whether any program holding the video carries an audio stream, instead of just whether the video is in a program. Matching streams still return true early. Otherwise the function returns true only when none of the video's programs has sound. To decide whether a program has audio I look at each listed stream's codec_type. Before indexing fmt->streams I bound-check each index against nb_streams, because a program could list an out-of-range index. I update the comment above the function to match. A test should check that a video in a program with no audio plays with audio from another program, and that with sound in its own program, audio from other programs is still left out.